The e-mail section of the settings dialog lets the user type a user name and password and pick a regular connection, but nothing there says that the password then goes over the network unencrypted. Users may assume the log-in is protected without knowing it is not. The dialog should show a short plain note beside the connection type. The note appears only when a regular connection is chosen together with a user name or password, and it updates at once as the user edits these fields.

Today the e-mail group box in the TfmSettings constructor lays out the connection label and cmbConnType on one grid row. Below that it shows lbSecureMailNotice, but only when OpenSSL is missing. UpdateControlStates only enables or disables fields, and nothing calls it when the user name, password or connection type changes. So the dialog has no place, and no trigger, to tell the user that a regular connection sends the log-in in the clear.

I will add a word-wrapped plain label named lbPlainPasswordNotice to gbEmail. It goes in column 1 of the row just under the combo, so it reads as a comment on that choice. Its text says the password travels unencrypted. I will declare a matching member pointer in the header next to the other notices. UpdateControlStates will set its visibility. The rule is that currentIndex() is 0 or less, which also covers an empty combo at -1, and that the user name and password are not both empty. A regular connection without any log-in sends no password, so warning there would only be noise. I am placing the rule in UpdateControlStates because that method already recomputes the dialog state, instead of writing a separate slot. I will connect textChanged on leUserName and lePassword, and currentIndexChanged on cmbConnType, to it. When OpenSSL is missing, the combo is disabled and probably stays on regular, so the notice still appears whenever a log-in is entered, and that is correct.

The test should look up the label by object name and check that its parent is gbEmail. It should then set a user name and a connection index and compare !isHidden(), since the dialog is never shown. Rows should cover regular with a name (warned, text contains "unencrypted"), regular without a log-in, STARTTLS, and TLS.